The holiday file (PelnorHD.Dat) is only ever looked for beside the program. When the program is installed somewhere the user cannot write to, like a system package, there is no place for a personal or shared holiday file, so the built-in list is all anyone gets. The file should also be found in the usual XDG data folders under a "pelnor" subfolder. A file beside the program keeps priority, then the user's data home, then the system data folders in order. The built-in list stays the fallback.

Today FileRecords builds the path itself as programDir plus '/' plus kHolidayFileName. If QFileInfo::exists says no, it returns nothing, and the caller falls back to the built-in list. That single fixed location is the whole limitation. I want the search in one small function that returns the path it settles on. The loader and the "Law" path both go through FileRecords, so they pick up the new search together. The test can also call the function directly to check which file was chosen, not just infer it from the table.

For the XDG side I'll use QStandardPaths::standardLocations with GenericDataLocation rather than parsing XDG_DATA_HOME and XDG_DATA_DIRS by hand. It already orders the data home first, then the data dirs, and applies the spec's defaults when the variables are unset. Each folder gets "/pelnor/" plus the file name. Existence alone decides which file wins, as it did before. A file that exists but cannot be read is still reported through ReadWholeFile's message, not skipped for the next candidate, which would hide the user's mistake. Skipped-line reports should name the path actually used. The header comment on the caller's LoadHolidays needs to mention the new places. The include for optional can go if the header now provides it.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders before anything queries QStandardPaths. It should then place files in various combinations: beside, home, dir1, dir2. Each time it checks that the first in that order is the one found and loaded, and that with no file anywhere the result is nothing and the built-in list shows. Files must be cleaned up between data rows.